Today, sending SIGTERM, SIGINT or SIGHUP kills the program outright, so its windows and multimedia devices are never closed. These signals should instead end the run the way closing the window does, with an exit status of 128 plus the signal number. A second signal should end the process at once.

The plan is for a termination signal's handler to record the signal and call Wake on the current backend, so that the message loop posts WM_QUIT on the UI thread. The handler reaches the backend through the same g_backend pointer that this file keeps. Right now that pointer is a plain Backend*. It is written only on the UI thread, and PostMessage reads it under the queue's lock while the queue is open. A signal handler cannot take that lock. Reading a plain pointer from a handler while the UI thread may be storing to it is not something the language permits. sig_atomic_t cannot hold a pointer, and volatile does not make the access well defined. So I will make it a std::atomic<Backend*>.

An atomic is only usable inside a handler if it is lock-free. I will add a static_assert on is_always_lock_free so that the build fails on a platform where it is not, rather than silently taking a lock in the handler. The handler still needs to check for null, because a signal can arrive before InitPlatform stores the pointer or after ShutdownPlatform clears it. I also need to look at every load and store of g_backend in this file, and at CurrentBackend, to confirm they still compile and behave the same with the atomic. The comment on g_backend has to be updated to mention the new reader. A test should send each of the three signals to a running program and check that it exits normally, in time, with status 128 plus the signal number and with nothing on stderr.